When a combine job reads each project twice, once per walk, the second read of an unchanged file still cuts it into lines all over again and gets a new Cuts() number, so nothing done for the first read can be reused. Kept small files are even copied back into the read buffer and cut again. Reading a file that has not changed since an earlier read should reuse its line index and keep the cut number of that earlier read. Per-read overhead should also drop: building the absolute path for every read, and the last empty read.

Today `ProjectBytes::Read` either takes a kept file through `TakeKept` or reads the file into `read_`, then calls `TakeRead`, which calls `CutLines` unless the bytes equal those already cut. `TakeKept` copies the kept bytes into `read_` and goes through `TakeRead` too. A file read again after another file was read in between is therefore always cut again, and `cuts_` is bumped. `StreamedCombine` keeps no bytes by default, because faulting in fresh memory for a thousand small projects costs more than reading them from the page cache. So in practice every copy on the second walk is a full re-cut with a new cut number.

I want a kept entry to hold the line index along with its stamp and checksum: the line starts, headers, header starts, text size, line count and the cut number. The bytes become optional. A new `KeepLineIndexes(bound)` keeps only the index for every file read, up to its own bound. After a real read, `TakeKnownLines` checks stamp, size and checksum against the entry. The checksum is what protects a filesystem with coarse times, where a file rewritten in place keeps its stamp. On a match it swaps `read_` into `bytes_` and the current line arrays into the former ones, so the previous lines stay valid until the second Read as promised. It then copies the kept index in and restores the old `cuts_`. A kept-with-bytes file now points the line views directly at the chunk and the kept vectors. There is no copy into `read_` and no cut.

That needs a level of indirection. `Text`, `Size`, `Lines` and `Headers` read `data_`, `size_`, `starts_`, `headersView_` and `headerStartsView_` instead of the owned buffers, and `CutLines` sets those views. Because the views point into the object's own storage, copying must be deleted. `Cuts()` changes meaning from a count to a name: `cuts_ = ++lastCut_`, so a restored number can never collide with a fresh cut. `TakeRead` must not take its "same bytes" shortcut while `fromKept_` is set, because then `bytes_` is not what the lines point at. For the same reason `Keep` copies from `data_`/`size_` rather than from `read_`, since after `TakeKnownLines` the bytes live in `bytes_`.

For the bounds, `KeepSmallFiles(0)` now erases only entries with bytes. If the lines at hand come from one of them, it clears `cut_` so they are not reused. `KeepLineIndexes(0)` erases only the index-only entries. A path already kept keeps what it has; a changed stamp will simply stop matching. Index bytes are counted at 4 bytes per line start plus the header pairs. Keeping with bytes adds that index size to `keptBytes_`.

The read itself also gets cheaper. `fullPath` becomes a lambda, so the absolute path is built only when an error needs it. I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the open, and I clear the flags for non-regular files only. For a regular file with a positive stat size, reading stops once that many bytes have arrived, which skips the read that would just return end of file. Growth is still caught, because the fstat afterwards compares stamps for `steady_`. An empty file keeps reading to the end, because `statSize` is 0 there.

The test should cover both modes. With bytes kept, the second read of `a` after reading `b` must not reach the file. With only the index kept, it must. In both, `Cuts()`, `Headers()` and the lines must match the first read. With the stamp resolution forced coarse, rewriting `a` with same-sized different bytes must produce a new cut and the new text. `StreamedCombine` probably switches to a reader that calls `KeepLineIndexes`; that wiring still needs a look.